A snapshot session finds its disk by device numbers only when it starts, and finds it again by numbers when it stops. If the disk is removed and another one appears under the same numbers after the session is built, the start freezes, hooks and images the wrong disk, and the stop may unhook the wrong queue. Change tracking recognises its disk only by queue address. A session should stay bound to the disk it was built on from construction until it is freed. If that disk is gone when the session starts, the start should fail with a clear error. Trackings that missed writes should stay marked.

Today start_cow_session calls bdget(cs->dev) and hands the result to start_on_device, then drops it. The disk's identity is only captured inside start_on_device, where get_disk_queue pins the queue into cs->origin_q. So everything depends on which disk happens to sit under the numbers at start time. Construction may have read geometry from one disk while the freeze and hook land on another. stop_cow_session goes through unset_mrf_dev, which bdgets by numbers again and falls back to unset_mrf_disk when the device no longer knows its disk. The tracking side also builds its identity from numbers: populate_cts_cs takes get_block_device and a queue reference, and records_write_on compares queue pointers.

The root cause is that identity is taken late and by number. Checking for replacement more carefully at start would only narrow the window. Instead I want the session to hold its block device open from construction, as cs->bdev. Start and stop then work on that device and never look numbers up again. The header already describes that field: geometry, numbers, queue, freeze, hook and the session's own reads all belong to this one disk. With that in place, start_cow_session reduces to start_on_device(cs, cs->bdev), and stop uses unset_mrf(cs->bdev, ...). The old worry that a closed device forgets its disk goes away because we keep it open, so unset_mrf_dev, get_block_device, get_disk_queue and disk_replaced_under can all go.

Holding the device does not stop the disk from being removed, so start_on_device has to check it. After the freeze, if disk_removed(origin_disk(cs)), I print an error naming the device numbers, thaw and return 1. Nothing has been hooked yet, so thawing is the only cleanup.

The hook logic changes shape. Earlier, rehook_replaced_disk moved holds and then called cts_lost_disk itself, and keep_mark was true only when the hook had to move. Now I compute keep_mark up front: it is true when a tracking is running and its cs->cts->disk differs from the session's disk. That is a direct statement that the tracking has been following an earlier disk. If hook_on_current_queue says the hook is not on this disk's queue, rehook_replaced_disk moves the holds onto the queue of cs->bdev. It returns 1 when there are no holds or when the move fails, and hook_failed then cleans up. After that, cts_follow_disk moves the trackings for these numbers onto origin_disk(cs). The later clear of the error is skipped when keep_mark is set, so the agent still sees the mark.

On the tracking side, ct_session must hold the gendisk instead of a queue, via hold_disk. If the hold fails, the disk is set to NULL. records_write_on then compares disk identity and also treats a removed disk as lost, because a successor's writes may never pass the hook. The range test becomes an overlap check across the whole bio, and a zero-size bio counts as its first sector. All of that lives in other files. The cow_session field change lives in its header, and construction still needs a look so that it opens cs->bdev and the free path drops it.

A test should build a session and swap the disk under the same numbers before the start. It should then check that the start either works on the original device or fails with the removal message and leaves the device thawed. It should also check that a running tracking of the old disk keeps its error after the start. Stop should still release the hook after the filesystem is unmounted. When the disk is not replaced, the hook and mark behave as before.